A callback may close its own subscriber and then keep running, still using state that belongs to the application. Today, if the application then closes that subscriber again, drops it, or closes one of its subscription handles from another thread, the call returns at once because the engine is already closed. The application then frees state that the callback is still using. These closes should instead wait, within the usual close limit, for the callback to finish. They must still not deadlock when the second close is made from inside a callback.

Right now `stop` turns every close after the first into a no-op: `closed.exchange(true)` returns true and we return `Stopped::already` without waiting for anything. The first close waits for the delivery that holds `queueMutex` and for poll callbacks on other threads, and a later close does neither. A handle's close has the same gap. `lockUnlessClosed` gives up on the lock as soon as the engine is closed, so `removeSyncSubscription` and the predicate removal return while a listener that closed the engine may still be running under the lock. In both cases the application gets control back too early, frees its state, and the callback then reads freed memory.

For a later close, I'll move the waiting part of `stop` into a helper, `waitForDeliveries`. It takes the lock unless this thread is already inside a `CallbackDelivery`, then calls `pollCallbacks.waitForOthers`. The first close calls it exactly as before. A later close calls it only when this thread is not in a delivery and runs no poll callback of this engine. That exception matters. A listener's first close may be waiting on a poll callback, and if that poll callback then closed the engine again and waited, the two would deadlock. A second close that runs inside a callback therefore keeps returning `already` straight away. The second close ignores the result of the wait: it reports `already` either way, and `callbackLeftRunning` is set only by the first close. For the poll-callback test I need a count of this thread's own calls on the engine, so the count that `waitForOthers` already computes becomes a separate `runningHere`.

For handle closes, `lockUnlessClosed` becomes `lockForHandleClose`. While the engine is open it waits for the lock as before. Once the engine is closed, it stops at once only if this thread is running a poll callback of the engine, because the lock holder may be a listener closing the engine and waiting for exactly that callback. On any other thread it keeps trying until `closeWaitLimit`. If it still has no lock then, it prints to `std::cerr` that a callback is still running on another thread and that a lock the callback takes must not be held around close, and leaves the entry to the engine's destruction. I considered waiting with no limit, but a lock the application holds around close could then hang it for good. Using the close limit and then reporting matches what close already does.

`lockForCall` used to call `lockUnlessClosed` and throw on failure. It doesn't need the new waiting, because a call on a closed engine should end with `IllegalStateException` straight away. I'll inline its loop instead: `try_lock_for` 10 ms, then `stateCheck()`, which throws once the engine is closed. The file's header comment has to describe the new rule for later closes and handle closes.

The subscriber fronts also need changes. A `close()` on an already closed subscriber, and `dropped()` after a close, should call `Front::closeUntil` with their own limits rather than return or throw straight away. Otherwise they never reach the engine's second `stop`. Those front files are changing alongside this.

For tests, I'll parametrize over the ways of dropping: closing a listened or polled handle, closing or destroying the subscriber, and doing each beside a listener or a poll callback that closed the subscriber. The callback closes its subscriber and then waits until the dropping thread is actually blocked. If the drop returns early, the callback sees that and writes to the application's state. The test checks that the drop returns only after the callback has ended, both when that callback is a listener and when it is a poll callback. I'll cover both the core engine and the OPC UA subscriber.